When the screen is redrawn area by area, a widget's drawing code can remove widgets from the manager, such as a dialog closing itself from its own handler. The redraw loop then misbehaves or crashes. Redrawing must survive widgets being removed mid-draw and must not draw detached widgets.

In WidgetManager::DrawScreen I draw each non-overlapping area separately, clipping to that area and looping over mWidgets for every area. The comment already admits that drawing can remove widgets, for example a dialog's own handlers, yet the loop iterates mWidgets directly. When a draw call removes an entry, the container changes under the range-for. That probably invalidates the iterator or skips entries. Any later area also keeps meeting widgets that are no longer part of the manager.

My fix is to copy mWidgets into a local WidgetList before the area loop and iterate that copy for every area. For each widget, I skip it unless its mParent is still this manager, so anything detached partway through is ignored in the current area and every later one. The check has to come before the mBaseModalWidget comparison and the dirty check. One open question: if a removed widget is also freed, not just detached, reading w->mParent from the snapshot would be unsafe. I need to confirm that removal defers deletion, which is probably the case.

A test should have a widget whose draw removes a sibling, or removes itself, with several dirty areas present. It should check that no crash happens and that the removed widget is not drawn in any later area.